Two problems come up at the end and start of the editor. At quit, if the MIDI system's server is stuck (for example, a JACK server that has been stopped), closing the ports can hang, and the windows stay on screen while the editor waits. At start, if no lock at all can be taken on the preferences folder, a second editor may run on the same files, and the user is never told. What is wanted: windows disappear as soon as the quit is certain, the wait on MIDI is capped, and the start reports when it cannot keep a second editor out, and why.

Today the quit path, both in QuitApp and in QuitUnasked, runs the saves and then calls CloseMidi. That calls Midi_OSX_Module::CloseMidi, which closes every port through the MIDI server. A server stopped where it stands answers none of those requests, so the editor sits there with its windows up and looks hung, even though its files are already saved. I give the MIDI module an EndMidi that waits at most kEndWaitMs and leaves the clients to go with the process if the server never answers, and I point app_module's CloseMidi at it. Making the quit wait longer, or killing the process outright, would be worse: the first can still block forever, and the second skips a close that is perfectly good in the normal case. Before that close I add HideWindows, which hides every visible top-level widget, so the editor is gone for the user whatever the close still waits for. Both quit paths call it.

On the start side, EditorLock already knows when Claim took no lock, and it now exposes that as Unguarded(). I add a CheckEditorLock step right after the editor data file is loaded. It throws a StepProblem carrying that text, so the warning reaches the user the same way other start problems do, not only on standard error. Tests should pin three things. Unguarded says "could not be kept out" and gives each lock's reason when no lock is held. It is empty when a lock is held. CheckEditorLock passes that same text through.